Listing a global group's members misses members whose membership comes only from their primary group. Examples are the domain controller's own computer account in Domain Controllers, watanabe in 開発部 and most users in Domain Users. When the action has already listed the users, those members should come from the data already fetched. The result must match what a direct search of the group gives, with the same names in the same order, and the number of directory searches must stay bounded.

Group membership in the directory is recorded in two places. One is the group's member list. The other is each account's primary group, which that list never records. Users, and computers such as the controller's own account ending in '$', can belong to a group only in this second way. When the action has called beginUserListing, the user listing already holds every user's primary group. So globalGroupMembers can work out primary members from that listing plus one listing of the computers. It does not need to read the users again. Without a user listing, it still searches the group directly. Both paths must produce the same vector in the same order, so the merge has to follow the ordering the search path uses. That ordering still needs a careful look.

The test pins down both halves. For Domain Controllers, 開発部 and Domain Users, the result after beginUserListing must equal the search-only result. The searches counted by searches() must rise by exactly 4: the two group listings, the member list and the computers, with no second read of the users. A separate check confirms that Domain Controllers has exactly one member and that the name ends in '$'. This guards against the computer account being dropped when computers are left out.